The Python instrument binding can record a finite acquisition to an HDF5 file through a `record_h5` argument, but `start_stream` cannot. A user who runs a continuous stream and wants the data saved has to collect blocks in Python and write them out by hand. `start_stream` should also accept `record_h5`. When it is given, the merged stream is written to that file for as long as the stream runs. A path that cannot be written should fail before any module starts. A failure to write or close the file should reach Python as a file error (OSError), not as a device error and not silently.

`StartStream` currently builds a `TInstrumentRequest`, sets `HoldSeconds`, and constructs `TInstrumentStream` from the session, the module settings and the request. It has no record target. The acquisition binding already takes `record_h5` with an empty-string default, so the stream binding should match it. `TInstrumentStream` probably takes an optional sink pointer, the way the acquisition path does. I need to confirm that its constructor accepts a `TInstrumentHdf5Sink*`, and that it exposes `Stop()` and `RecordingFailed()`.

The main question is ownership. I could hand the sink to the stream, but I would rather keep a raw pointer in the stream and store the sink in a new member, `FStreamRecord`. The sink must outlive the stream that writes into it, so every teardown path has to release the stream before the recording. That applies in `EndStream`, in the close path that resets both under a released GIL, and in the wrong-thread destructor path, where both must be leaked together with `release()`. I construct the sink before the stream, so a bad path throws before any module starts. I move it into the member only after the stream's constructor succeeds, so a failed start leaves nothing behind.

`EndStream` currently just resets the stream, and a destructor cannot report a failed close. So I take the record out of the member first, then move the stream out, and call `stream->Stop()` explicitly under `gil_scoped_release`, so that a failure closing the recording propagates as an exception. The local sink is declared before the local stream, so the stream is destroyed first when the function returns. That also holds if `Stop()` throws. I should check that `Stop()` is idempotent, because the stream's destructor will probably stop it again.

In `NextBlock`, once the stream yields no block, I read `Failure()` and `RecordingFailed()` before `EndStream` discards the stream. A recording failure is raised as `TFileFailure`, which should map to OSError. Other failures remain `TDeviceFailure`, and a clean stop still returns None. `EndStream` itself may now throw from `Stop()`. In that case the recording error wins, which seems acceptable. I need to check that the exception translator knows about `TFileFailure`.

Tests should start a stream with `record_h5` pointing at a temporary file and pull some blocks. After `stop_stream`, the file should contain the streamed data. An unwritable path should raise OSError from `start_stream` with no stream left running. If a write failure can be simulated, `next_block` should raise OSError rather than DeviceError. Omitting `record_h5` should behave exactly as before.